On a contact sheet, each cell's caption (title and details) is drawn inside the cell's top-left corner, where it can cover the very arrow the sheet is meant to show. A cell whose arrow runs past the frame's edges also gives no visible sign of it. Every frame's background is painted in one fixed colour, so styles and themes cannot choose their own. I want three things. Captions should sit in a band above each cell, never over the map. A cell whose arrow overflows should be flagged in red, both in the caption and along the offending edges. The background colour should be chosen per frame.

Today `PaintBackground` always fills the frame with the fixed `kBackgroundColor` from the canvas header. `PaintCaption` strokes a half-transparent hairline around the cell. It then calls `PaintTextBox` with the title and details anchored top-left, 4 px in from the corner, inside the cell's own clip. So the caption occupies map pixels, and on a cramped cell it lands on the route. Nothing in this file marks a cell whose arrow leaves the frame, even though the plan already knows the overflow on each side.

The background is the simplest part. `PaintBackground` gets an `unsigned color` in the same 0x00BBGGRR form, and the constant goes away in favour of whatever the caller passes. `BeginFrame` has to grow a `background` argument and hand it through, probably from the style or theme now being audited.

For the caption I'm moving the text into a band of `kCaptionBandPx` above the cell, at y from -kCaptionBandPx to 0. The frame's clip confines painting to the cell, so I reset the clip and clip to the band rectangle instead, all between `cairo_save` and `cairo_restore` so the cell's clip comes back afterwards. The band gets a near-white fill. I could keep `PaintTextBox` and pass it a negative y, but I want the details and a red warning on the same line, in two colours and weights, sharing one shrink factor. So I lay the lines out directly with `TextWidth` and `SelectFont`, which I'm assuming are already available alongside the text-box code. The title sits on the first line at 12 px below the band's top and shrinks on its own when it is wider than the room. The details and the warning, prefixed with two spaces when present, are measured together and shrunk together so the warning never gets pushed off the end. The room is the width minus padding on both sides, floored at 1 so a very narrow cell can't produce a zero or negative ratio. An empty warning becomes an empty string, which shows nothing.

Resetting the clip means the band must really lie inside the picture, because nothing else confines it any more. The sheet layout therefore has to reserve `kCaptionBandPx` above every row of cells, including the first; that still needs a look where the cells are placed. The hairline is still stroked before the clip is reset, so it keeps its old behaviour.

`MarkOverflow` draws a 4 px red bar inside the cell along each edge whose overflow is above 0, checking left, top, right and bottom in that order. All the bars go into one path and one fill, so where two bars meet at a corner the overlap isn't painted twice at 0.85 alpha. `CFrameLabels` gains a `warning` field, filled by a helper that lists the sides and the largest overflow in pixels. The canvas interface and each of its implementations need the new `MarkOverflow` method, and the sheet command has to call it for every cell.

A test should check several things. The background colour passed in actually appears in the frame. With the caption painted, pixels in the band above the cell change while the cell's map pixels stay untouched. A long title and a long details-plus-warning line stay within the band's width. Bars appear only on edges with positive overflow, and a plan with zero overflow gets neither bars nor warning text.